The test child program that plays the server side cannot itself attach to another server, so tests have no way to check what happens when a started server in turn calls attach_process. I want a child mode that does such an attach and reports the outcome back to the test. That way chained starts can be exercised end to end.

The child today has modes such as intruder and args. After connecting, it either echoes or sends back what it was given, using the write stream w of its pair. Nothing lets it call attach_process itself. That call's result, nw_geterror() and the log reports it produces are only visible inside the process that made the call. So the child has to gather all three and ship them back over its stream. I'll add an "attach NAME" mode, taking NAME from own[2] when n > 2 and an empty name otherwise.

To capture reports, I'll install a log_set_log_hook with a capture-free lambda that appends each text and an LF to a static string. I'll remove the hook before sending so that the send itself is not captured. The message is one line with the result and the error number, followed by one line per report, all ending in LF. After that the child falls through to the normal echo. The header comment needs to describe the new mode. A test should pin the exact first line and the report lines.